The cursor tests and the picking tests each set up the same "identity" worlds by hand: every world defined, value v drawn on pixel v, with interior limits far outside the box. The copies can drift apart, and each new drawing test would need its own. The setup should live in one place that every drawing test can use.

Today the Curseur fixture has its own identite() helper. It loops over every world from 0 to mondeMax and sets a = 1, b = 0, minInt = -1e6f, maxInt = 1e6f and defini = true. Courbe100 and two tests call it. The Picking fixture's SetUp repeats the same loop inline and also sets mini = 0 and maxi = 800. Both fixtures derive from Dessin, so the common base is the right home. I'll move the loop into a protected Dessin method, MondesIdentite, and note what it guarantees. A free function or a copied helper would keep the duplication going.

Curseur loses identite() and calls MondesIdentite() in the same three places: in Courbe100 after AjouteCourbe, and at the start of the two tests. The call after AjouteCourbe matters, because adding a curve probably recomputes the worlds, so the identity has to be applied afterwards. Picking calls MondesIdentite() and then sets only its extra mini/maxi in a shorter loop. Setting them after the shared call is not what keeps them from being overwritten; MondesIdentite never touches mini or maxi. Behaviour should not change, so the existing cursor and picking tests are the check: they should pass unchanged with the same pixel positions.